The platform layer asks SDL for the X11 display and window of its SDL window in three places. Each does it with the same run of steps: fill an SDL_SysWMinfo, set its version, query it, and check that the subsystem is X11. These are OpenDesktopWindow, twice, and DesktopWindowSize. The copies drift and clutter the code. The version in DesktopWindowSize also guards against a null window, and the others do not. I want this lookup done in one place, with the same behaviour everywhere, and with the desktop, screensaver and size handling behaving exactly as they do now.

Today three code paths repeat the same lookup. In OpenDesktopWindow's own-window branch, it marks the new borderless window as a desktop window through X11MakeDesktopWindow. After both branches, it hands the window id to X11WatchWindow, so a screensaver's window vanishing is noticed. DesktopWindowSize uses it to pass display and window to X11WindowSize. Each path declares an SDL_SysWMinfo, runs SDL_VERSION, calls SDL_GetWindowWMInfo and compares info.subsystem with SDL_SYSWM_X11. Only DesktopWindowSize also returns early when platform.window is null. The two declarations in OpenDesktopWindow sit in different scopes and share the name info, which reads awkwardly.

I plan a small helper near CatchHangUp. It takes the SDL window and fills a void* display and an unsigned long id by reference. It returns false when the window is null, when the WM info query fails, or when the subsystem is not X11. I put the null check inside the helper. That keeps DesktopWindowSize's current guard, and it is harmless for OpenDesktopWindow, which already returns on a failed SDL_CreateWindow. I use void* and unsigned long instead of SDL's X11 types, because the X11 helpers probably take those already: X11MakeDesktopWindow receives info.info.x11.display directly today. That keeps X11 headers out of this file. Returning an optional struct would also work, but out-parameters match how width and height are already passed to X11WindowSize.

The callers then declare locals and branch on the helper. In the own-window branch the locals live inside the if-block, so the second pair after the branches does not clash. Behaviour should stay the same everywhere. Off X11 the helper returns false: no desktop marking, no watching, and DesktopWindowSize returns false without setting platform.windowGone. That last point matters. windowGone must be set only when the X11 size query itself fails, never when we are simply not on X11, and the new control flow keeps it that way.

For tests, on X11 DesktopWindowSize should still report the window's size, and it should set windowGone once the watched foreign window is destroyed. With no window open, it should return false and leave windowGone untouched. Under a non-X11 video driver, opening a desktop window should still succeed without calling any X11 helper.